Scene files (Open Inventor and VRML 97) can make the converter run for practically forever or flood its output. Examples are huge Arrays, MultipleCopy nested inside Arrays, and chains of DEFs that each USE the previous one twice. A conversion like that should instead stop promptly at a configurable facet limit and a configurable copy limit. It should report which limit it hit, write no output file, and keep showing meaningful progress while it works.

Right now SceneWalker::walk only guards against nesting deeper than SceneState::kMaxNesting. useTarget rejects USEs that are unknown, unfinished, already being walked, or inside their own DEF, and returns the entry for every other USE. walkRange loops over tokens with no way to end early. So 40 DEFs that each use the previous one twice really try to expand 2^40 copies, and nothing in this walker can end that. I want the sink to be the single place that decides. That is probably better than counting in the walker state, because the conversion's facet limit and the new copy limit both live behind the sink. A USE becomes a copy that must be taken from the sink, and useTarget returns nullptr when takeCopy() refuses. walkRange checks stopped() before each token, so a walk ends once either limit is reached.

Array and MultipleCopy in the derived walker need the same treatment: each copy asks takeCopy(), and walkCopy returns false so the loops end. A stopped Inventor walk leaves its braces unbalanced. The frame must therefore report the limit, not a structure fault. Tests should cover facet-bound cases (cubes, boxes, ElevationGrid) and copy-bound ones (empty Arrays, a transform alone), each expecting exactly one message and no output.